In the stream fuzz driver's dispatch switch, some cases put several calls on one line and others use one call per line. The layout should be consistent so the ordered read sequence of each case is easy to scan and review, with no change in behaviour.

The drive function loops up to 256 steps while the stream is not at Eof, and picks an operation from script % 8. Cases 1, 2 and 7 each make two statements in a fixed order (ReadShort then ReadByte, ReadLong then ReadDouble, Seek of a ReadInt then ReadFloat), but they cram everything onto one line beside the label. That makes the call order harder to see than in the single-call cases, and it invites noisy diffs when someone later edits one call. I split only these multi-statement cases so each statement gets its own line and break stands alone. Single-expression cases like 4, 5 and 6 stay on one line because nesting the argument read keeps them as one statement.

Nothing semantic moves. The call order, the script update to script * 5 + 1, and the trap when Pos falls below zero or above Size all stay as they are, so no test needs to change. I should run the formatter over the file to confirm it agrees with the new layout.